Handle normalization and the nearby text code (contact reading, attributed-body cleanup, the redaction matcher) still depend on a text-units helper in the exhibit engine's model layer. That makes low-level components reach up into the model just to trim, lowercase, split graphemes or walk scalars. We want all of this to use the platform text layer so the model helper can stop being a dependency. Behaviour has to stay exactly the same: normalized handles, whitespace checks and redaction matching are used as identity keys, and any drift would break matching against existing data.

Right now `HandleIdentity::normalize` and `allWhiteSpace` call into `textunits` from the exhibit-engine model header. `normalize` trims whitespace and newlines, strips one known prefix ignoring ASCII case, removes format characters and trims again. It returns the lowercased text for anything with an '@'. Otherwise it collects digits, going byte by byte for ASCII and by grapheme cluster for other text. `allWhiteSpace` walks the scalars of a cluster and is true only if there is at least one scalar and all of them have the white-space property. None of this needs the model layer. It only needs Unicode services, and those belong in `platform::text`.

I'll point every call at `platform::text` and include both `platform/Text.h` and `platform/TextUnicode.h`. `forEachScalar`, `utf16Length` and `graphemeClusters` go into the Unicode header next to `scalarAt`, which `forEachScalar` builds on. I'd rather not keep a forwarding shim under the old namespace. That would leave the dependency in place in all but name, and the other users (the attributed-body decoder, the redaction matcher, the contacts reader) are being moved at the same time. The part I have to check is that each replacement matches what it replaces. `lowercasedFast` has to lowercase email-style handles exactly as `lowercased` did. `isWhiteSpace` has to be the Unicode White_Space property. Ill-formed UTF-8 inside `forEachScalar` now follows `scalarAt`, so I need to confirm it splits bytes and their offsets the same way the old decoding did.

Tests should pin down the cases that matter for identity keys. Those are: prefixed handles such as "MAILTO:" and "tel:", mixed-case emails, handles with format characters inside, non-ASCII text that goes through the grapheme path, and the "00" to "+" rewrite once there are at least five digits. For `allWhiteSpace`, an empty cluster must still return false.